Binary-file detection opens and reads the file itself, so when a file is checked for encoding and binary content, the same leading bytes get read more than once. Binary detection should be able to run on bytes the caller has already read, with unchanged results.

Today the detector holds a CBinaryFileReader that is built from the path. Detect opens it, DetectHead seeks to the start, and DetectCurrent allocates a block buffer. It then reads block by block until it reaches the megabyte limit, hits end of file, or finds a binary run. DetectMiddle and DetectTail are stubs that return false. I will keep only the path, stored as a std::u16string with a null path turned into an empty one. The reader include becomes a forward declaration of CFileSample, and the std::u16string member needs <string>. Any file that got binary_file.h through this header still needs a look. Detect() opens a sample with the block size and limit and records a read error if that fails. An overload, Detect(CFileSample&), runs the scan over a sample the caller already holds.

The scan fills the sample up to the end of the next block, then passes only the bytes it actually holds to DetectBinary. The last block is still cut to the limit. Zero limit or zero block size still returns false, and the m_canContinue check every 64 KiB stays. A short block ends the scan. I drop the protected helpers, so any caller of DetectHead must change. Tests should check that results match the old behaviour for zero runs across block edges, cut-off at the limit, short files, a sample that is partly filled beforehand, and a stop.